The alarm clock keeps its colon label as a class member, although nothing reads it after the time display is built. That makes the class carry state it never uses. The colon should be an ordinary child widget, created and coloured in place, and look and behave exactly as it does now.

In buildTimeDisplay, AlarmClock makes the colon with Controls::digitLabel inside m_timeBox, sets it to black behind and azure in front, and stores it in m_colon. The other members, m_hour, m_minute and m_amPm, are probably read or updated elsewhere. The colon is fixed text, so the member seems to be useful only during construction. I still need to search the class for any other use of m_colon before I drop it. The same tidying of widget members is going on in frmHelp, where Text1 becomes m_text.

The plan is to keep the colon in a local QLabel pointer and remove m_colon from the header. The label keeps m_timeBox as its parent, so it stays alive and is freed with the box. Its name, text, rectangle, font size and colours stay the same, so nothing changes on screen. A test should check that the time box still has a child found by names.colon, with text ":" and the same colours.